Moving through the airport list with the keyboard or the scroll wheel still goes to the database whenever the list reaches rows the model does not hold. Today the model keeps only the rows it last read. On an office's server this makes keys and scrolling wait on the network. The list should answer a key, a scroll or a paint from memory once it has settled, without making the operator wait for it. Every refresh, including changes made on another desk, should still show current data.

Today AirportListModel keeps only one window of rows, from m_first, in m_rows. When cell() asks for a row outside that window, it calls readRows(row, m_shown) and reads as many rows as the list last showed, in one statement. readRowsShownIn does the same for the visible range. That keeps a paint to one read, but every key or scroll past the window is another round trip to the database. The fix is to hold every row. Reading them all at once would freeze the window on a large table or a slow server, so I read them in slices, one batch of 32 rows per statement. Each slice runs for about 4 ms on a single-shot, zero-interval QTimer, so a key typed meanwhile waits only briefly. cell() and readRowsShownIn use m_held first and fall back to the present windowed read for rows not yet held.

The work starts with holdAllRows(), which RoutingPart calls from its paint, next to the existing search preparation. The refreshed handler clears m_held and, if holding was asked for, starts the timer again, so changes from elsewhere are read fresh. Before a slice, all keys must be read. If readAllKeys triggers a refresh because the count changed, the new timer start is seen and the slice yields. On a DbError, m_held is dropped and the shown reads report the failure.

Tests need holdsAllRows() public. The refresh test should wait until it is true, then update a name on another connection and check the new name appears. The timing harness should also wait for it before timing keys.